The song, page, text-style and renderer types are named inconsistently. Examples are MSongSettings, IMAGE_STRUCT, MRwRenderer, MRwGenerator, MTextType and MBitmap, mixing an "M" prefix, "Rw" and all-caps struct names. Code and tests are harder to read and search because of this. We want one plain naming style across the preview header, its implementation, the song header and the tests, with no change in behaviour.

The preview header currently forward-declares MRwRenderer. It declares LyricsPreviewRows, DrawLyricsPreview, DrawPagePreview and PagePreviewStream in terms of MSongSettings and MRwRenderer. The implementation builds an MRwGenerator, copies IMAGE_STRUCT records and edits MTextType styles. The song header defines the class MSongSettings and returns IMAGE_STRUCT and MKaraokeLine pointers. The names are only labels, so the fix is a project-wide rename: Song, PageRecord, CdgRenderer, CdgGenerator, TextType, TextTypeVer5, KaraokeLine and Bitmap.

I want a straight rename, not aliases that keep the old names alive, so the mixed style goes away completely. The function names and their parameter order stay as they are. kPreviewStreamSeconds stays at 360. In the song header I also update the leading comment so it names Song. Every use has to move in the same step or the build breaks. That includes the forward declarations, static calls like Song::PageColors, and test fixtures such as SettingsSheetTest holding a Song and building a Bitmap. No new test is needed. The existing preview and settings-sheet tests should compile against the new names and pass unchanged, which shows behaviour is untouched.